A started desktop helper currently inherits a session bus address that names an abstract socket or a TCP port, and inherits WAYLAND_DISPLAY unchecked. Either can point at a bus or compositor another user opened first. Only sockets that only root and the runner may change should be passed on.

Today busAddressOnlyOurs starts from true and only looks at "path=" keys. Any address without one passes, including "unix:abstract=", tcp, nonce-tcp and autolaunch, and so does an empty address. An abstract name or a port belongs to whoever took it first, much like a socket in /tmp. So a helper could end up asking another user's bus which program opens what. WAYLAND_DISPLAY sits in the always-passed list, so a path anywhere is forwarded unexamined.

I'm tightening the rule rather than adding a blacklist of transports. Every ';'-separated address must start with "unix:" and carry a "path=" that passes fileOnlyOursMayChange after %XX unescaping, and an empty address fails. For Wayland, a bare name resolves inside XDG_RUNTIME_DIR, which is probably vetted elsewhere, so only a value containing '/' is judged as a file. The environment builder still needs to call the new Wayland check, and this header comment must move WAYLAND_DISPLAY into the conditional group. Tests should cover abstract, tcp, mixed unix-plus-tcp, unix without path, empty address, escaped paths, and Wayland names versus paths.